Uninstalling can reach things that are not its own. When the product's uninstall entry names another installation of it, which made the Start-menu program group again, removing this copy deletes that group's shortcuts and folders anyway. In the other direction, a program group that already existed before this installation is never cleaned up, because it is not in the record. Outside the installation directory, any empty directory in the list is removed, even a link or a folder unrelated to the install.

The uninstaller should leave another installation's program group alone. It should remove a program group folder that its own shortcuts have emptied. Outside the install directory, it should touch only the empty levels it may have created above it, and never a link. The caller also needs to know how many listed files should have been removed but are still there.

Today removalPass logs each removed file and prefixes a failure with kNotRemovedPrefix. For a directory out of scope, it calls RemoveDirectoryA with no further check. So any empty out-of-scope folder in the list goes, including a reparse point and folders that are not above the install directory. Nothing distinguishes program-group paths. I'm adding a bool ownsProgramGroup, defaulting to true so existing callers keep removing program-group paths. When it is false, files in scope.inProgramGroup are logged with the prefix but not counted, and such directories are skipped silently. Out-of-scope directories now also need scope.isAboveInstallDir, valid attributes, and no FILE_ATTRIBUTE_REPARSE_POINT. I compare through longPathOf so that 8.3 names match.

I could have listed the pre-existing group in the record instead. But a group that already stood at install time is, by definition, not in the record. So when ownsProgramGroup holds, a final sweep over the files takes each parent folder, checks that both it and the file are in the program group and that it is no link, and tries RemoveDirectoryA. That call only succeeds on an empty folder, so leftovers keep it. The function returns a count of stayed files, which excludes the program-group files deliberately left behind. Callers should probably be checked to use it. Tests should pin four things: a foreign group untouched and its files uncounted, an emptied unlisted group removed and logged, an empty junction above the install dir kept, and the returned count.